Several screens each carry their own wrapper around BusyGuard to hand the focus back after a busy spell: a local one in the goods popup and a shared ScreenBusy used by the stock popup and the stock entry form. BusyGuard already returns the focus itself, so these copies duplicate it and can disagree with it. I want every form to use BusyGuard alone, with the same focus behaviour everywhere. It must still be possible to send the focus to a chosen control afterwards, as the stock entry delete does with the goods code field.

Today frmPopupGoods wraps BusyGuard in a local BusyFocus. That class records the form's focus widget, releases the guard, and then calls setFocus whenever the remembered widget is enabled, visible and not focused. The shared ScreenBusy does much the same, and it also offers setFocusAfter. BusyGuard::release already has its own restore step. It keeps m_focus and gives it the focus, unless the application's focus or the window's remembered focus has moved to another enabled control. So each wrapper runs two restore attempts, and the second one takes no notice of the guard's check for focus that has moved elsewhere. That can probably pull the focus back from a control that fnFind or fnNameSearch moved it to on purpose.

The simplest fix is to drop both wrappers and use BusyGuard directly in fnFind, fnNameSearch and fnStepBunrui, and likewise in frmPopupZaiko and StockEntryForm. The one thing ScreenBusy adds is setFocusAfter, and fnDelete needs it, so it moves onto BusyGuard. A plain setter is not enough. With the "elsewhere" test still in force, a chosen control would lose to whatever else is focused. I therefore add an m_focusChosen flag that skips that test when the caller has named the target. The enabled and visible-to-window checks still apply.

Tests should pin down three cases. After a goods search or a category step, the field that had the focus gets it back. If code moves the focus during the busy spell, that move is kept. After a delete, txtGcode gets the focus even though another control was focused.